Today the importer only reads the Messages database on this machine. When that database is missing, there is no way to point it at an iPhone backup or at a Messages database file stored somewhere else. We want a File menu with Open iPhone Backup… and Open Messages Database…. A folder holding several backups should open the newest one and then list all of them. An encrypted backup should ask for its password. If the user cancels a choice, nothing should change.

Right now ContentView holds a fixed set of screens: the access gate, scan, waiting, done, failed, update and the picker. It switches between them as PairingClient's step changes. None of these screens lets the user choose a source or type a backup password. PairingClient is gaining locked and unlocking steps, so the view needs two more screens to match them: a SourceScreen that lists backups and offers a folder chooser, and a PasswordScreen. They get declared next to the others, stored as members, and added to the same hidden stack as the existing screens.

I want the menu in MainWindow to reach ContentView directly, so openBackupFolder and openDatabaseFile become public slots-like methods. A cancelled dialog must leave the current flow as it is, so an empty path has to mean "do nothing". Calling QFileDialog inline would make the screenshot and unit tests block on a modal dialog. I give the view two ChoosePath callables instead, set through setters in the same style as setOpenUrl. By default they use QFileDialog. The backup chooser starts in the first standard backup folder that exists and falls back to home. The database chooser filters to *.db.

Tests should pin down four things. A chooser that returns empty leaves the step unchanged. A folder with several backups opens the newest and then lists all of them. The locked screen moves to unlocking and back to locked with a message after a wrong password. Choosing another source from the password screen cancels the unlock. The screenshot run also needs an organization name set, probably because remembered backup folders are stored in QSettings.